Loading a broken OBJ model is too quiet today. A file whose faces are all rejected, or a garbage file, opens as an empty model and says nothing. Faces that are dropped from a mixed file are never counted or explained. A material library that turns out to be a folder is ignored without a word. Valid face forms are also refused: relative negative indices, and corners written as v, v/vt or v//vn. The loader should accept those forms and say on standard error what it skipped, how many faces and why, and when nothing is left to draw. The end-to-end bad-model tests must require exactly those reports.

The bad-model suite currently keeps one expected error line per case and checks it with a single `wait_for_line` on the error stream. Afterwards it requires that the error stream grew by exactly zero lines or one. That was enough while the loader printed at most one message. Once a skipped-face summary and a "has no face to draw" line can both come from the same load, one case needs two lines in order. So I give the existing `wait_for_lines` helper a stream argument that defaults to `e2e::Stream::Out`, which leaves its current callers alone. The test then waits for the error text through it. The count check becomes one plus the number of line feeds in the expected text, which needs `<algorithm>` for `std::count`.

The bad-face fixture has to change because its meaning shifts. Until now it held `-1/-1/-1`-style faces, `1//1`, `1/1` and bare `1 2 3` as faces that must not be stored. With relative indices and the short corner forms accepted, those become good faces. If I left them in, the "OnlyBadFaces" case would start drawing. Each one needs a form that stays wrong. The negative face reaches back to -5, before the first of four vertices. The v//vn face names normal 2 when there is only one. The v/vt face names texture coordinate 5. The bare face names vertex 5. The trailing-slash corner becomes a corner with no vertex at all, `/3/1`, which is the "not an index" case. The count stays at twelve, so `kBadFaceCount` holds.

Now I work out what the loader should report for that fixture, so the expected summary is exact. Nine faces are bad by index: zero, past the end in v, vt and vn, reaching back too far, the huge number, and the three short forms. Two have fewer than three corners: the two-corner face and the empty `f `. One has a corner that is not an index. The message reads "Skipped 12 of 12 faces in ./bad.obj:" followed by those three counts. A second line follows, "Model ./bad.obj has no face to draw." I keep the reason part in one string, which the mixed case cannot reuse because its counts differ. In the mixed file the fixture appears twice around one good square face. That gives "Skipped 24 of 25 faces" with 18, 4 and 2. Because at least one face survives, no "no face to draw" line appears there.

The garbage file opens but yields no faces. It should now produce only "Model ./garbage.obj has no face to draw." It should not produce a skip summary, since the random bytes probably parse as no `f` lines at all. That is an inference from the generator that I should confirm against the loader's counting. The empty file keeps no error line. I leave it as it is, but I still need to check that the loader stays silent for a file with nothing in it. The material library that is a folder now has to report "Material library ./lib is not a regular file!" This matches the loader opening libraries with a regular-file check before reading.

The alternatives I rule out are matching the summary loosely or only checking that some error appeared. Either would let the counts or the reason wording drift unnoticed. Exact line matching plus the line-count check keeps the suite strict: nothing extra goes to standard error, and the lines come in the stated order.

The tests should pin down several things. The expected lines must come in order on the error stream. No unexpected lines may appear. The painting results stay as before: nothing drawn for the bad-only and garbage files, and something drawn for the mixed file and the folder library. The app must keep running.